Today the switcher's report socket belongs only to the switcher page. It opens when the page opens its link and closes when the page closes. A running show that names a switcher therefore has no way to follow that switcher's reports while the page is closed. When the page does open, it also cannot know where the buses stand. Reports need to reach whoever follows them: the page while it is open, and the show while it names a switcher. No report should be lost or delivered twice when the page comes and goes. The socket should live exactly as long as someone follows it.

Right now open_udp_socket does two jobs in one function. It resolves the selected row's destination on a device port into the shared m_dev_addr, and it creates, binds and makes nonblocking a UDP socket on a local port. open_second_socket calls it with the switcher bind port and the switcher device port, then raises SO_RCVBUF for report bursts. open_switcher_link opens the command socket and then the second socket, and the second call re-aims m_dev_addr at the switcher port. close_switcher_link closes both. The result is that the report socket's lifetime is tied to the page.

What I need is a report socket whose lifetime follows its followers. Some of that is already there. The ReportFeed (link/report_feed.h) owns a reader thread and keeps a list of followers with roles: Primary for the page, Fallback for the show. DeviceLink then only has to own the socket and start or stop the feed. follow_switcher_reports opens the socket and starts the feed when the feed is not running. If start fails it closes the socket again, and it returns 0 on failure so the caller knows. unfollow_switcher_reports removes the token. When that was the last follower, it stops the feed before closing the fd, so the thread never reads from a closed or reused descriptor. The destructor does the same stop-then-close before close_switcher_link.

To get there I'm pulling the bind part out of open_udp_socket into bound_udp_socket. It returns the fd or -1, and it still reports success or failure on the local port through note_local_port, so the operator still hears about a port another program holds. The report socket never sends anywhere, so it has no reason to touch m_dev_addr. That matters because a show following reports must not re-aim the destination the page's command socket depends on. It also means open_switcher_link can no longer rely on the second opener to set the switcher port. It has to call open_udp_socket directly with o.bind_port and o.switcher_device_port. HeldSockets loses its reports field, and open_second_socket goes away in favour of open_report_socket, which still sets SO_RCVBUF.

One ordering detail changes along the way. Before, the socket was created before the destination was checked, and closed again if there was none. Now the destination is resolved first and no socket is made when there is no row. That is simpler, and the caller sees the same result. I'm also adding held_command_socket_on, which returns m_udpSockfd when it is bound to the given local port. I use getsockname for this rather than trusting options, since the options may have changed since the bind.

Other code has to follow. The switcher page stops treating held.reports as its report path. Its reports come through the feed, and its on_reports callback feeds an inbox. On start it probably seeds the PGM and PVM buses from the show runner's last-known switcher buses. The show runner needs to follow as Fallback. I still need to check its unfollow on stop, and I still need to check that the header exposes switcher_reports_open.

The old test that checked the second socket's destination no longer applies. The new test follows as Fallback, then toggles a Primary follower repeatedly while a device sends a numbered stream and a stranger sends noise to the report port. Every numbered datagram should arrive exactly once across the two followers, in order within each follower. None of the stranger's datagrams should arrive, and the stranger should be traced once rather than once per datagram. After the last unfollow, m_udpSockfd2 should be -1 and switcher_reports_open false.